The test helper type that describes one fake adapter for the chip watcher window tests has a name that reads poorly. Each value is one row fed into the watcher and shown in the list. It holds a serial, a port, an active flag, a description and an Orvak label. The current name suggests a specification or configuration object rather than a row of test data. I want the type renamed so that its purpose is plain to anyone reading the tests or the fill helper. Its fields, defaults and the tests' behaviour must stay exactly as they are.

Today the test support header declares TAdapterSpec. It is a small struct whose constructor takes a serial and a port, plus an active value defaulting to 1, a description defaulting to "USB Serial", and an optional orvak string. FillWatcher takes a vector of these and writes them into the watcher's records and count. In the window test fixture, Open, ThreeAdapters, CountBeyondTheRecordArrayIsBounded and AliasesShowInTheMiniViewOnly all use vectors of that type. Each element corresponds to one line that ends up in the list widget, so "row" describes it better than "spec". I am renaming it to TAdapterRow.

The rename is purely mechanical, so I am keeping the struct's shape untouched. That means the same constructor, the same defaults and the same member names. The brace initialisers in the tests, such as {"FTA0", "ttyUSB0", 0, ...} and the three-argument form used in the bounded-count loop, keep resolving to the same constructor. I considered leaving a type alias with the old name for compatibility. These are test-only helpers, though, and keeping two names would defeat the point of the rename.

What has to change together is the struct and FillWatcher's declaration in the header, FillWatcher's definition in the support source, and every use in this test file. The multi-line vector in the alias test needs its continuation lines re-indented by one column, because the type name is one character shorter and the braces should still line up. Other test files may also refer to the old name. I will search the project for TAdapterSpec so the build doesn't break in a file I'm not editing right now.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile, and tests such as AliasesShowInTheMiniViewOnly, with its expectation on column 4 text, and the bounded-count test with FTOrvakMaxAdapters entries have to pass exactly as before. If anything fails, it would point to a missed reference or an accidental edit to a field or default, not to intended behaviour.